The sources are not formatted consistently with the project's clang-format style. Running the formatter over the tree should leave them unchanged, so a format check is clean and real edits are not buried in whitespace churn. Hand-aligned declarations the formatter would mangle should keep their current layout.

In this header, the trailing comment on kApcBlockSize is padded out to line up with the comment on kRecordingRate. The formatter probably won't keep that alignment, because a blank-free run of constants gets realigned as a group. That gives the column it picks, so I close the gap by hand to match. The decodeApcFile declaration has its continuation aligned under the first parameter. It is a hand layout I want to keep, so I fence it with clang-format off/on comments instead of letting the tool rewrap it. The doc comment above it stays outside the fence.

The same pass touches other files. It realigns comment columns in the offset namespaces and record structs. It turns single-line if/else into braced-free multi-line form and collapses short case bodies and one-line functions. It fences the dense byte tables in the test generator. None of this changes behaviour. The check is that the build and existing tests pass unchanged, and that running clang-format again produces no further edits.